The voice-conversion tests carry cases and comments that add bulk without adding meaning. Several table entries probably check a behaviour that a neighbouring entry already pins, and some comments only repeat what the test's name says. The same pattern appears across other test files. I want the voice-conversion test file trimmed so that each remaining case earns its place and each remaining comment says something the name does not. Failures should then point at one behaviour, and the tables should be quicker to read. What the conversion code does must not change.

The table in BlockTypesShortBlocksAndTheEndOfInput lists tuples of a description, a built voice file and the expected image, and the loop checks each one. Some entries look like near-twins. "data offset beyond the input" expects the same empty image, Image(1, 0, 0, 1, 8, {}), as "the header alone". "type 9 parameters cut off" and "type 9 cut off in its unused bytes" both build a type 9 block that the input ends partway through, and both expect the Mono(Ramp(2)) left by the earlier sound block. The type 8 stereo block followed by type 1 is a further, longer case. I plan to drop these three and leave the other cousin of each pair.

In TheHeaderIsCheckedBeforeAnythingIsWritten, NotAVoiceFile is already reached by a header one byte short and by wrongEnd. The "Creative nonsense file here" string is one more bad header with the same message and result, so it goes. The expectations for the unknown-version and checkOf110 cases stay as they are.

I considered keeping every case and only tidying the comments. But a duplicate case makes the table longer without catching anything new, and with near-twins a single break turns into two failures. The comment on the whole-conversion block in AnOutputTooSmallCutsSamplesOrFailsTheBuild, and the one above FitsOnlyWhenEveryLengthStaysInsideTheBuffer, only restate the test names, so they go too. Comments that carry facts stay, such as the one giving the type 9 parameter bytes as rate 44,100, 16 bits, 2 channels. The other test files get the same pass: redundant cases are dropped, name-restating comments are removed, and two-line comments are squeezed onto one line where the sense survives.

The risk is losing the only check of a behaviour. I need to be most careful with the type 8 then type 1 case. It is the one place in this table that checks a later type 1 block keeps the rate set by the type 8 block before it but is mono, giving Image(1, 22049, 22049, 1, 8, Ramp(4)). Before I delete it I still need to confirm that some other test pins that carry-over. Otherwise it stays. The same goes for the data offset case: it reads the header's offset field and not just the header's length. I should check that a header whose offset points beyond the input is still refused or handled correctly somewhere else.

No production code changes, so nothing outside the tests needs to follow. The remaining cases must still build with the same helpers, such as B(), soundBlock, raw, dataOffset and Image. If dataOffset has no other callers after this, it should be looked at. What the suite has to keep pinning is unchanged: short and cut-off blocks leave the earlier samples, the end of the input ends the walk, bad headers give NotAVoiceFile before anything is written, and a too-small output cuts the samples with the reported size of 43.